The VST3 tests each carry their own hand-written host objects (parameter queues, parameter-change lists, event lists), and they differ in small ways: one event list reserves space and refuses events when full, others grow without limit. Several tests also install the module's timer factory globally and never remove it, so the choice leaks into whatever test runs next. I want the tests to share one set of host-side objects that behave like a real host's. The timer setup should apply only while each test builds its plug-in. The allocation test must still prove processing never allocates.

Right now the allocation test for Vst3Component's process path defines its own Queue, Changes and Events classes. Queue holds exactly one point per parameter. Changes keeps a vector of them and refuses addParameterData. Events reserves 4096 slots in its constructor and returns kResultFalse once size reaches capacity, so the host side never reallocates while the component writes output events. The order test and the MIDI-link test have near-copies. Their event lists push_back without any limit, and the link test's queue hardcodes offset 0. The MIDI parameter test has yet another queue that puts one point on each frame. That is four variants of the same boilerplate, and they drift.

The timer handling is the other problem. UseTheModulesTimers calls IPlugAPIBase::SetTimerFactory with a Vst3IdleTimer factory and never clears it. The link test already sets a manual factory and then resets it to nullptr by hand around construction. In the allocation and order tests, though, the global stays set after the test, so later tests quietly build Vst3IdleTimers. The factory only matters while the plug-in is being constructed, because that is when the base makes its timers, so it should be in force only for that stretch.

My plan is to put the host objects in a shared support header, Vst3HostObjects.h, in odl::test, with ParamValueQueue, ParameterChanges and EventList. The tests will use them through using-declarations. ParameterChanges gets an Add(id, offset, value) so the three parameter changes read as one line each. EventList gets a constructor that takes a capacity, plus a Clear(). The allocation test's output list becomes EventList outEvents(4096), sized up front like a host's. I'll also add a ScopedTimerFactory that installs a factory and restores the previous one on destruction. UseTheModulesTimers then becomes TheModulesTimers, which just returns the factory lambda, and the component is built inside a block that holds the scope. For the link test, a MakeWithManualTimer helper in a shared PreparedPlugin support header can replace the hand-written set-and-reset. I prefer these helpers over making each test reset the global in TearDown: scoped restoration can't be forgotten, and it also works when an assertion returns early.

The edge cases sit in the event list. The allocation test is only meaningful if the host's addEvent never allocates. So a list built with a capacity has to keep the old reserve-and-refuse behaviour rather than grow, and Clear() must keep that capacity, not shrink it. Input events are still assigned straight to mEvents before measuring, which is outside the counted region. The order and link tests relied on unbounded growth. Default construction should probably stay growable for them, which still needs a check against how they fill their lists. ParamValueQueue also has to support several points, with the point's own offset, because the MIDI parameter test builds its one-point-per-frame queue through addPoint.

Other places need the same treatment. The order test's SetUp moves RecordingPlug's construction inside the scoped factory. The link test drops its manual SetTimerFactory pair. The parameter test's PointQueue becomes a function that returns a filled queue. The new support headers have to be on the test include path.

As for what the tests pin down: the allocation test should still count zero allocations across the 16 measured blocks, for every size case, with the same tone parameter (id 29), mod wheel and pitch-bend changes at their offsets 0, 12 and 40. Nothing in the test bodies' expectations should change. A useful extra check is that no timer factory is left set once a test's scope ends.